The properties of each phase in a saturation table are slow to fill in. For every row, the liquid and the vapour side each go through the single-property procedures one at a time, so the equation of state is evaluated again for every property. Large saturation tables should fill faster. Every value and status on both sides must stay exactly what the single properties give at that state, to the last digit. This includes rows close to the critical point, where the two volumes converge and a side's volume may not read as one phase.

Today TableRows::properties handles a saturation row by calling phaseProperties twice, once per side, with a StatePoint built from v[CT], v[CP] and that side's volume. That path asks each single-property procedure in turn: fugacity, the thermodynamic functions, the heat capacities and the special properties. Each of these evaluates the equation separately. PropertiesOf can produce all of them for one phase from a single evaluation, and it agrees with the single procedures to the last digit. The catch is that each single procedure first asks PhaseOfVolume for the phase of the volume it is given, and PropertiesOf does not.

So the fast path is only correct when PhaseOfVolume(T, V) reports a single phase for that side, and when the side's StatePoint is complete. Near the critical point a coexistence volume can be classified as liquid + vapour. The single procedures then report no single-phase value, and PropertiesOf would wrongly give one. For those sides I keep the existing per-property phaseProperties(side, …) call. That way the statuses still come from the single procedures themselves.

I want to make that check once, in computeRow, rather than on every properties() call. The row code is the natural place to record it, since it already carries TwoPhaseBit in its high bit. I will use two more high bits, one for the liquid side and one for the vapour side, each meaning "ask the single procedures". rowCode then has to mask down to the low five bits instead of only clearing TwoPhaseBit. I still need to confirm that every RowCode value fits in those five bits. Any other code that reads the raw byte also needs a look, to make sure the new bits do not leak into comparisons. The fast path fills an AllProperties from PropertiesOf and passes it to the phaseProperties overload that takes AllProperties.

The test should compare every column on each side of each saturation row against the single procedures. That means checking the status always, checking the value with exact equality when the status is Ok, and expecting NaN otherwise. It should cover saturation by temperature and by pressure. It should also include a run of rows up to the critical temperature, where a side is most likely to fall back to the per-property path.